The metronome has no presets. A musician who moves between pieces must set tempo, meter, sounds and the rest again by hand every time. I want named presets that are kept in a file beside the settings file and loaded when the program starts. The Tools menu should get a Presets dialog, also reachable with Ctrl+L, and F7/F8 or the media previous/next keys should step through the presets. The main window's caption and the beat panel should show the current preset's name. Recalling a preset must change the sounds it names.

Today the program class builds the settings object, the main window, the audio output and the voices, then loads the stored levels and places the windows. Nothing in that sequence knows about presets. I plan a preset session object that owns the preset list and its file. It gets ports to the config, the metronome, a sound reloader and a message box. I create it right after the levels load and before the main window is placed, so the windows find it ready. Its file sits beside whatever file the settings object uses, and falls back to the default preset path when the settings have no file name. The session is reached through a Presets() accessor, the same way the other parts are.

Recalling a preset can change sounds. Rather than let the session reach into the voices, I give it a callback carrying which sounds changed. ReloadSounds then asks soundChoice_ for accent and regular, or practiceSounds_ for subdivision and layer, to recall their stored choices, each in its own RunStep. For the name display I add a small TPresetView, TPresetNameShow, that pushes the current name to the main window and, only if it exists, the beat panel. It is a member constructed with *this, and its registration is held in a TScope. ConnectWindows registers it and fires it once.

Shutdown order matters. The destructor first runs any pending bar change, so a preset queued for the next bar counts as the last choice before the settings save. It then ends the name view before any window goes. The session is reset after the metronome shuts down and before the sound objects it calls back into. The header comment's start-up order needs "the presets" added. Tests should cover where the preset file is placed, the reload of only the changed sounds, and the pending recall reaching the saved settings.